The anonymous-block runner tests only exercise SQLite today. Every test opens a throwaway SQLite file and creates the VELKO__BLOCO table by hand. Nothing checks that BEGIN … END blocks behave the same on the server engine. On that engine the statements are translated differently, the test's routines would be server-side functions, and error messages come back in a different wording and case. The same suite should run once per configured engine, as the other database tests are starting to do. The expectations should hold on each engine: commits, handlers, rollback of a failed block, and the NLS procedure's side effect.

Right now `tst_BlockRunner::init()` builds a `QTemporaryDir` and opens a `Connection` on `sqlite:` plus a file in that directory. It then runs a one-line script that creates `VELKO__BLOCO` with Oracle-style types. `cleanup()` resets both objects. The tests query `VELKO.BLOCO` and call `VELKO.PKG_BLOCO_TESTE.*` procedures. They check the NLS side effect by reading `NLS_BLOCO_TESTE` from `sessionState()`, which is SQLite-engine specific. So the whole suite is tied to one engine, even though the behaviour it pins down (COMMIT inside blocks, exception handlers, rollback of a failed block) matters most on the server.

I'll follow the pattern the translator-functions test is moving to. `initTestCase_data()` gets `VELKO_ENGINE_GLOBAL_ROWS()`, and `init()` picks the engine with `VELKO_FETCH_GLOBAL_ENGINE` and builds a `TestDatabase` with `Content::Schema`. That test can share one database per engine because its statements change nothing. This suite inserts rows and checks exact id lists, so each test function needs a fresh database. I'll keep a `std::unique_ptr<TestDatabase>` and a raw `Connection*` into it. `cleanup()` nulls the pointer before resetting the owner, so nothing dangles.

The setup has to split by engine. On SQLite the existing `CREATE TABLE VELKO__BLOCO` script stays as it is. On the server the table becomes `velko.bloco` with NUMERIC, VARCHAR and TIMESTAMP(0). The package procedures the blocks call have to exist as PL/pgSQL or SQL functions, because the server runs routines that way. `pkg_bloco_teste__registra(p_id)` inserts the 'rotina' row. `pkg_bloco_teste__falha()` raises an exception. `set_nls_bloco_teste()` records a session value through `velko.set_session_value`. The double-underscore naming for package members is probably how the translator maps `PKG.PROC` on the server. I should confirm that against the routine mapping rather than assume it.

The NLS check can't read `sessionState()` on the server. I'll add a helper, `nlsProcedureRan()`. On SQLite it keeps the current lookup. Otherwise it selects `VELKO.SESSION_VALUE('nls_bloco_teste') FROM DUAL` through the test database and compares the result to "1". That assertion means the same thing on both engines.

Error text is the other difference. The duplicate-key failure produces "UNIQUE" in SQLite's message. The server reports it in lower case. I'll change the expected fragment to "unique" and make the `contains` check case-insensitive. That keeps the row meaningful on both engines without keeping separate expected strings per engine. The empty-error rows are unaffected, since they assert that nothing was raised. The `inTransaction` and id-list checks stay as they are; those are exactly the properties I want proven per engine.

The tests should pin down that each row passes on every engine the global rows produce. That covers the procedure parameters, committing as one statement, rollback of a failed block, handlers rolling back only their section, and explicit transactions surviving. If an engine isn't configured, the support macros presumably skip it. I'll check how `VELKO_ENGINE_GLOBAL_ROWS` behaves without a server, so SQLite-only runs stay green.